Pictures and embedded files in the RTF mail body don't display properly. After one is inserted or read in, the document no longer has the QImage it should show (the picture, a metafile placeholder, or a file's icon and name) under the image's name. I want both the shown image and the original bytes kept for every item, so the picture appears and still round-trips byte for byte.

Today addEmbedded builds one "quorvel-embedded:<sha1>" URL and registers two things under it: the QImage as QTextDocument::ImageResource, then the Embedded item as EmbeddedResource. It checks whether the item already exists by looking up EmbeddedResource at that same URL, and embeddedAt reads the item back from QUrl(format.name()). The problem is that a QTextDocument keeps one resource per URL whatever its type. The second addResource call replaces the image, so when the image character is drawn, the lookup at its name finds the Embedded variant instead of a QImage. The bytes survive, which is probably why round-trip checks on the items still pass, but nothing is shown.

The format's name has to stay the image URL, because that is what the document uses to draw the character. So I'll move the item to a URL of its own: the image name plus "#item". A small shared helper in detail builds it, so addEmbedded (both the duplicate check and the registration) and embeddedAt agree. If anything else looks up EmbeddedResource by the bare name, it needs the helper too, and that still needs a check. The header comment describing the two resources should describe the new layout. For the test, the describe helper should also print the size of the shown image. In the round-trip test I'll assert that the picture reads back with "shown 48x48", so a replaced image fails the test.